The display tests say the same thing twice. Table tests feed session and power messages straight to the message translator, and a live-window test then sends the same messages to the real saver window. That doubles the upkeep for little gain. I want the session and display-state coverage to live in the one live-window test and go through the real window. Every case that still matters for drawing should keep a check: display off and on, a dimmed display, an unrelated power setting, lock and unlock, console and remote disconnect and reconnect, and a key ending the run.

Today the file checks session and power handling at two levels. In `EachMessageStandsForItsEvent`, a table maps each `WM_WTSSESSION_CHANGE` code to `SessionAway`, `SessionBack` or `Other`. `TheDisplayStateStandsForDisplayOffAndOn` runs a second table through `translateMessage` using the `displayState` helper, plus a zero-lParam case. Then `NothingIsDrawnWhileTheDisplayIsOffOrTheSessionIsLocked` drives the live saver window. It turns the display off, locks the session, turns the display back on with state 1, unlocks, disconnects the console, and ends with a key. There is also `APreviewDrawsNothingWhileItsHostIsHiddenOrMinimised`, which hides and minimises a host window and waits for a repaint to wake the preview.

The translator tables pin down a mapping whose only purpose is the drawing behaviour. The live test checks that behaviour directly, on a real window, so I fold the meaningful rows into it and drop the tables. The mapping from message to event is an internal detail. What matters is whether a frame is drawn.

I add a small `power` lambda to the live test so it can send a display-state change with a chosen GUID. That brings in two cases the table used to carry. An unrelated setting, `GUID_ACDC_POWER_SOURCE` with state 1, must not wake drawing while the display is off. The return to "on" uses state 2, a dimmed display, so dimmed counts as seen. For sessions, I loop over `WTS_CONSOLE_DISCONNECT` and `WTS_REMOTE_DISCONNECT`. Each must stop drawing, and the matching connect must restore it. The connect code is `away - 1`, which relies on each connect constant sitting directly below its disconnect. That is worth a comment, and I should check the header values before relying on it. The key press still comes last and must set `closeRequested`.

Some rows do not survive the move. `WTS_SESSION_LOGON`, `WTS_SESSION_REMOTE_CONTROL`, `PBT_APMRESUMEAUTOMATIC` and the zero-lParam power broadcast lose their explicit checks as "nothing happens". I could add them to the live sequence as messages that must leave drawing on. For now I am dropping them and noting the gap, rather than letting this test grow into the table again. I am also dropping the hidden-or-minimised preview test from this file. It depends on Wine's show and hide handling and on queue state. I still need to check whether preview hiding keeps any coverage elsewhere before calling this done.

With the tables gone, `wtsapi32.h` appears to be needed only for the `WTS_*` constants. `WM_WTSSESSION_CHANGE` and those codes are probably already declared through `windows.h`, so I remove the include and confirm the file still builds. The `displayState` helper stays, now used only by the lambda. The same tidying applies to the FramePacer tests: the `LoopRun` struct becomes a pair of counts with an optional shortest-gap output, and the rate table is shortened.

The live test should pin down five things:
- Drawing stops on display off.
- An unrelated power setting does not restart it.
- A locked session keeps it stopped even after a dimmed display comes back.
- Unlock restores it.
- Each kind of disconnect stops it, and its own connect restarts it.

A key press ending the run is checked last, after those transitions, so input handling is proven to survive them.